In the user-info detail dialog, pressing a field label's mnemonic key does nothing, so keyboard users have to tab through every field to reach the one they want. Each label's Alt shortcut should move focus straight to the field it names, as in other dialogs.

Right now the constructor of UserInfoDetailDialog only runs setupUi, sets the window flags and sizes the dialog. No label has a buddy, so a mnemonic on label_Title or label_Email has no field to hand focus to. The fix is to pair each label with the widget it names: the title, user, phone, email, password, nickname, password note and site line edits, and the public and private note text edits. Setting the buddies in code right after setupUi matches how the main window, the workday config and the account update dialog are being handled. It also keeps all the pairings in one place in the source rather than spread through the form file.

One thing still needs a look. The pairing only helps if the translated label texts actually carry an ampersand mnemonic, and those need to stay distinct within the dialog. A test should check that every label's buddy() is the matching field. It should also check that triggering a label's mnemonic gives that field focus, including the two text edits.